If the device disappears while a firmware upload is waiting for the identify step, the upload carries on into the server search as if nothing happened. It should stop with a "no device" error instead. Its state and error values also cannot currently travel through queued connections or be recorded by signal spies in tests.

In FirmwareUpload::OnIdentified, when m_device has already become null (OnDeviceGone runs when the device is destroyed), the code skips setDeviceInfo and still calls search(). The upload then looks for firmware for a device it can no longer flash, and it only fails later or in an unclear way. The guard is already there, but it only skips the one call. I will make it fail(Error::NoDevice) and return before search(). Putting the check after stopIfCanceled keeps a cancel taking priority over a missing device, which matches the order of the early-return checks that run before it.

To test this, I want a signal spy on the state and error signals. For that, FirmwareUpload::State and FirmwareUpload::Error have to be known to the meta-type system. I register them with qRegisterMetaType in the constructor, which also makes queued cross-thread connections work. A test should destroy the device before the identify result comes back, then check that the upload ends with NoDevice and never reaches the search.